When the send limit drops a datagram, the endpoint only writes a warning line, and nothing else in the server learns of it. The statistics and event side needs to hear about every dropped send, with its length and which socket (game or admin) it came from.

Today the UDP endpoint enforces its send limit by logging a warning and discarding the datagram. The event is gone after that line, so the game server's observers, which now produce the statistics lines, cannot record it. I want the endpoint to stay ignorant of game logic, so I'm giving it an optional std::function taking the datagram length. It will be called right after the warning line, once for each dropped datagram. The Server can then wire the game and admin endpoints separately, each tagging its own SocketKind. That is simpler than having the endpoint hold a pointer to GameServer or a kind field.

The observer is empty by default, so endpoints never wired up behave as before. The call site in the send path has to check for emptiness before invoking it. During shutdown the Server clears both observers before tearing things down. That way no late drop calls into a GameServer that is going away. A test should check that a dropped send calls the observer once with the right length, after the warning, and that a cleared observer is never called.